When setup starts and finds a run journal left in the install folder, it replays that journal without asking where the journal came from. It also puts files that an earlier run set aside back under their old names. Either could act on files that another program, one with fewer rights than setup, placed there. Setup should report such a journal and leave it untouched, and it should leave set-aside files where they are. A run also has to be refused outright when something already occupies the journal's name, such as a link or a folder.

Today RecoverUnfinishedRun opens the journal, reads its header and undoes the records. Undoing a kFileSetAside record renames the aside file back to its original path whenever that file exists under a run's set-aside name and nothing else is at the path. Nothing asks the System whether the journal or the aside file could have been placed by someone else. On the writing side, RunJournal::Open uses FileMode::kCreate, which writes through whatever already holds the name. JournaledFileSystem::Open also creates with kCreate after PrepareNewFile. Aside names are built from the process id and a counter, so they can be predicted.

My plan has several parts. Recovery asks system->WhyNotTrusted(path) while the journal is held open. If the answer is not empty, it stores the reason in report.Untrusted and returns with Found set. RecoverySummary then says the journal "was not replayed". The Undoer passes every aside file through a TrustedAside check. A refused file is noted as "Not restored: …" and left in place. I rejected the alternative of deleting the untrusted journal, because acting on it at all is what I want to avoid. Reporting it and letting the user remove it keeps recovery passive. On the creating side I add kCreateNew and use it for the journal, for staged scratch files and for journaled creates. CopyFile into the journaled system passes failIfExists as true. When the journal's name is taken, Problem() says something "already there". Aside names become random.

The tests need to pin down two cases. In the first, a System distrusts everything. A run is killed mid-way, and recovery must leave the file state exactly equal to the snapshot, fill Untrusted, and produce the summary text. When only the journal is trusted, recovery goes ahead, but the aside is not renamed back. The first NotUndone line must start with "Not restored: C:\app\~ferry-", and gone.txt must stay absent. In the second case, a directory sits at the journal path. Begin must then fail with that problem text. A JournaledFileSystem built on the journal must refuse to create a new file, and nothing on disk may change.